Tests that depend on the rules' random rolls currently have to hunt for a seed that happens to produce the roll they need, which is fragile and hides intent. A test should be able to state the next roll outright, e.g. "the next roll is 31", and then get normal seeded behaviour back afterwards, without changing how real battles roll.

Right now random(max) always draws from the seeded rules generator via draw(g_rules, max), so the only lever a test has is seed_random. To check something like "a roll happens up to its chance" at the boundary values 29, 30, 31, 99 and 0, I would need a different seed for each, found by searching. I want a pluggable source instead: an abstract Dice with a roll(max) method, a global pointer set by set_dice, and random() consulting it when it is non-null. Because a test's dice could return anything, random() clamps the result to 0..max, using max(max, 0) so a negative max cannot invert the clamp bounds. random_looks stays on its own generator.

For convenience I add SetDice, a queue of given rolls that falls back to draw(g_rules, max) once it runs out. Its destructor unsets the global only if it still points at itself, so scoped dice cannot leave a dangling pointer. That still leaves set_dice as a separate call. A test should pin the boundary cases and then check that, once the dice are gone, seed_random gives repeatable draws again.